Importing an XML file currently runs a separate streaming pre-check for too many records on every file before the real parse. For small files that pre-check is wasted work, because the main parse rejects them just as cheaply. The pre-check should run only on large files, where it actually saves time and memory.

Right now ImportXmlBytes calls certainlyTooManyChildren whenever the bytes are not UTF-16 without a mark. If it reports too many children, the function returns TooManyRecordsText before any parser context is made. For a small file this is a second full scan that buys nothing: the tree pass that follows refuses an oversized file with the same result and little cost. The pre-pass only earns its keep when the file is big enough that building the tree would be expensive. So I gate it by size with a named constant, PrePassFrom, set to 8 MiB, using >=, and I add a comment saying why.

I could make certainlyTooManyChildren itself cheaper, but the call site is where the cost choice belongs. Skipping it below the threshold is only correct if the tree pass really returns TooManyRecordsText for small files; I need to confirm that. Tests should check that a small file with too many records still returns that text through the tree pass, and that a file at or above the threshold still takes the early return.